When the service pushes two notices in quick succession, the main window does not reliably show both as they were sent. If the second notice arrives before the window has handled the first, the popups can come out wrong, with one lost or both carrying the same title and content. Each notice pushed to a logged-in client should get its own popup showing its own title and content, however closely the notices follow each other. The tests should also deliver pushed messages through the client session, the same way the dispatch thread does, rather than handing them to the window directly.

Today the main-frame tests simulate server traffic by calling `w->ResponseArrived(...)` on the window themselves, on the test thread. That skips the path a real message takes. In practice a reply or push reaches the session on its dispatch thread, each registered handler is called there, and the window has to carry what it needs over to its own event loop before it acts. Because the tests call the window directly, that hand-off is never exercised, and the back-to-back notice problem stays hidden.

My guess about the cause is that the window keeps the texts of the latest notice (sign 16, with `Title` and `Content`) in some per-window state and only posts a bare "notice arrived" message to itself. If two notices land before the loop runs, the second overwrites the first, and both posted messages then read the same texts, or one is dropped. I still need to read the notice handling in the main frame to confirm this. Whatever the cause turns out to be, the fix should make each posted message carry its own title and content, so that nothing shared can be overwritten between arrival and display. Guarding the shared slot with a lock would not help: the value would still be replaced before the first message is handled.

To reproduce this faithfully, I will switch the existing tests to `client_->Session().Receive(...)`, which delivers a message the way the dispatch thread would. The login-reply cases, the offline orders and the single service notice should all behave as before on that path. They already wait with `app_.WaitFor` or `Drain(w)`, so the extra thread hop should not matter to them.

The new test needs two notices to arrive before the window handles either one. I will log in, open the window, then register a `Watcher` after the window so that it is called behind it. Once the watcher has seen two sign-16 calls, the window has had both as well. The notices come from the real service through `AdminPost("/notice", ...)`, with distinct titles and contents. The wait for the watcher uses `testsupport::WaitFor`, not `app_.WaitFor`, so that no event loop runs in the meantime and the window cannot handle the first notice early. That needs `support/wait.h`. After unregistering the watcher, I will let the loop run until `PopupDialog::OpenNotices()` holds two popups.

There are a couple of edge cases. The order in which the two popups open is not what this test is about, so I will collect the (title, message) pairs into a `std::set` and compare that against the two expected pairs. This needs `<set>` and `<utility>`. A duplicated text collapses in a set, so two popups that both say "第二条/乙" would fail the comparison, and that is exactly the failure I want to catch. I will call `PopupDialog::CloseAll()` before the final expectation, so that a failure does not leave popups open for later tests. The test relies on handlers being called in the order they were registered. I should check that this holds in `RegisterHandler`, because otherwise the watcher would not prove anything about the window.

The test should pin down that both notices get a popup and that each popup shows its own title and content, even when the window handles both only after they have arrived. The switch to `Session().Receive` should leave the earlier expectations as they are: the shown texts, the captions, the reopened login window and the call that ends the client.